The safe-write tests inject failures through writer-specific hooks (write steps, a failure counter, a named-temp-file switch) that each test must remember to switch off. We want failures injected at the system call that touches a given path instead, so tests check real call sites and clean up on their own.

Today the fixtures header declares two scope guards, WriteFailuresOff and NamedTemporaryFilesOff, whose destructors switch off the writer's test hooks. Every test using AtWriteStep, InjectWriteFailure or UseNamedTemporaryFiles has to declare them first. The failure points are the writer's own steps, so a test can only hit what the writer chose to label. The tests are moving to scoped objects from FailingCalls.h (CallFailure, BeforeCall, OnlyNamedFiles) that select a failing call by kind and by a fragment of the path it touches. Those objects undo themselves, so the two guards become dead and I drop them. Whatever defines their destructors probably needs a look as well.

To aim a failure at one folder, tests need that folder's own name. The folder flush, for instance, matches "/" plus the name, because the folder's path ends with it and its files' paths do not. Inside(folder.Name()) limits failures to calls within the temp folder. So I add Name() to TempFolder, returning path.filename(). A test should check that exactly one flush call failed and that the target still holds the new content.